Not all of kx's standard output goes through one path today. Usage and version text, the progress line and the newline after a hidden password prompt are written with plain stdio. When the output is a closed pipe or a full disk, that failure goes unreported and kx still exits 0. Every write to standard output should detect such a failure, report it on standard error and give a non-zero exit status.

Right now KxClient::Out keeps a lazily opened FileSys on "-" in stdout_. On a failed write it sets stdoutFailed_ and reports MsgClient::OutputFailed. Other writers bypass it. main prints kUsage, kVersion and kEnvironment with fputs and returns 0. Progress::Show calls fprintf and fflush. ReadLine calls fputc. None of these checks for errors, and stdio buffering can interleave their bytes with the FileSys writes. I'll move the write into a free function, KxWriteStdout, that opens "-" for each call, writes, and sets OutputFailed on error. Out wraps it and keeps the stdoutFailed_ latch, and stdout_ goes away. Output that has no connection, such as usage, goes through a printer that returns 1 on failure. main's PrintError becomes a shared KxPrintError so Report and main format errors the same way.

Show becomes Line, which builds the string with snprintf and returns "" when no line is due. The callers pass it to Out, and writing "" is a no-op. ReadLine takes the client so its echo newline also goes through Out. ListTickets probably needs the same treatment. Tests should check that `kx --help` into a closed pipe exits 1 with the message on stderr, and that progress lines still rewrite in place.